Fatal reports break down when the program offers them something very large: an assertion, invariant or escaping exception whose message runs to tens of megabytes, or a trace that is many thousands of entries deep. The report may fail while its text is being built, and each fatal road then ends in its own way. Every fatal road (assertion, invariant, terminate, an exception reaching main or the application object) should produce its report whatever the size of what it is offered, and end with exit code 3. Huge text should be cut down to what the report keeps.

Today every hook in this file repeats the same sequence. InvariantTest, _assert and ExceptionViolation each call GuardAgainstReentry, which uses an atomic HookEntered and calls _Exit(3) on a second entry. Each then builds its text and the program info inside a try, calls ReportFatalError, swallows any failure, and calls EndProcess, which is std::exit(3). main has its own catch blocks for EException, std::exception and the rest, and then calls std::exit(Glossdesk::ExitFatalError). So the ending is spread over several places, and the text is built eagerly from whatever the caller passed: a Condition, Message, File or what() string of any length is copied and concatenated in full before anything bounds it.

With a message of many megabytes, that copying and composing is where the road can fail. It happens outside the part that owns the report, so a failure there bypasses the report entirely and only reaches exit 3 through the hook's own catch. I want one routine that owns the whole ending: the reentry guard, the report and the exit. EndWithFatalReport fits, taking a composer and a pointer to GetProgramInfo. The text and the program info are then produced inside it, where a failure still ends the program the one way. Because of that, the local HookEntered, GuardAgainstReentry and EndProcess go, along with the <atomic> include, and the trailing std::exit in main goes too. That only works if EndWithFatalReport never returns, which I need to confirm.

Every piece of caller-supplied text is to pass through Faultpost::KeptText before it is composed. That is probably the conversion and bounding the report applies anyway, so a huge message costs no more than what is kept. ComposeExceptionText(Info) keeps Info.GetMessage(). The new ComposeLastExceptionText reads Exceptions::GetLastExceptionMessage() and keeps that. In DescribeEscapingException I stop copying E.what() before the comparison. If the type name matches the record and what() equals GetLastExceptionMessage(), it returns false without building Message at all; otherwise it stores only KeptText(E.what()). Comparing against the record's stored message could give a false mismatch if that copy is already kept, so I compare against the full last message.

main's catches for EException, std::exception and unknown exceptions fold into one function, EndWithCaughtException. It rethrows inside the composer and picks the text by type: the last exception's composed text, a kept what(), or "Unknown error." The edge case is that the bare throw; needs the exception still being handled. The composer therefore has to run synchronously within the catch(...) block in main, and EndWithFatalReport must not defer it. The ClassLib branch likewise passes a composer built on ComposeVCLExceptionText. ReportFatalException stays for any remaining callers; I should check whether any are left.

ReportFatalError itself also has to keep its Message and build its text inside its own try, which the neighbouring reporting file handles. I still need to look at other callers of the removed pattern, such as the application object's exception handler.

Tests should drive each road with a huge trace (80 MB) and a huge message (60 MB): exception, assert, invariant, terminate and a crash. Each should show that the report is made, that the process ends with code 3, and that the kept text is bounded, with the first and last numbered lines of the message telling whether it arrived whole or cut down. The application-exception road should also go through the same ending rather than calling std::exit itself.